Randomize is registered like any other built-in function, so a script can use it where a value is needed, such as `x = Randomize`, and get a value back. It should behave as a statement. It should run fine on its own, but using it in an expression should raise error 13 (Type mismatch), the way the real engine does.

Right now RegisterBuiltin fills in a BuiltinEntry with name, minArgs, maxArgs and function, then adds it to the table. The entry has no notion of "this built-in has no value", so Randomize can be called anywhere. The header will gain an isStatement flag on BuiltinEntry, and a RegisterStatement declaration documented as giving error 13 where a value is needed. Here I need the definition. I'll pull the shared field setup into a local FunctionEntry helper in an anonymous namespace. RegisterBuiltin and RegisterStatement both use it, and RegisterStatement also sets isStatement before Add. That avoids copying the setup, and it avoids an extra boolean parameter on RegisterBuiltin that every existing caller would have to pass.

The math registrations switch Randomize over to the new call. The interpreter still needs a look: where it evaluates a built-in call as an expression, it has to check isStatement and raise 13. A statement-position call must still run the function. Tests should cover three cases: `Randomize` and `Randomize 5` as statements succeed, `x = Randomize` raises 13, and other built-ins like Rnd are unaffected.